The decoder context cannot yet hold what slice decoding needs. It has no place for the stored sequence and picture parameter sets, for the slice header values beyond the previous picture number, for the base and enhancement layer geometry, or for where each layer is in its macroblock scan. Pictures with regions of interest decode macroblocks in region order, not raster order, and each macroblock's region has to be found without rescanning every rectangle each time. Two per-column row buffers also have meaningless names. The context should carry all of this state so slice parsing can be built on it.

Today the decoder context holds picture geometry, the NAL work buffer, last_sps_id, the stream security fields and one slice header value, prev_pic_num. Each layer keeps block offsets, idr_seen and its neighbour defaults. The layer buffer enum ends with LB_ROW_D and LB_ROW_E, two 4 W buffers whose names say nothing about what they hold. None of this is enough to parse slice headers against parameter sets or to walk macroblocks.

I am putting a bit reader at the front of the context and adding fixed arrays of SPS and PPS records with current pointers. Slice header parsing needs pps_id, frame_num, idr_pic_id, the field and picture structure flags, first_mb_in_slice, slice_type, the QP values and the loop filter offsets, so I am adding fields for them. Two-layer streams need base and enhancement dimensions. I compute those on the first slice after each PPS and keep them in the context, so later slices do not derive them again. Each layer gains mbs_left, roi_regions_left, its current mb_x, mb_y and address, and an mb_avail mask with 1 for left, 2 for top, 4 for top-right and 8 for top-left. I am renaming the two row buffers to LB_LEFT_SLICE_IDS and LB_TOP_SLICE_IDS, with comments, because availability depends on slice membership per column.

Region lookup is the part that needs the most care. The simple approach checks every rectangle for each macroblock, and the new address code keeps that scan as a fallback. For every macroblock, though, I want a precomputed region map plus a next-address chain. The map depends on the PPS's rectangles and on the layer's width and macroblock count, and base and enhancement widths differ, so it belongs to each layer rather than to the PPS. A PPS can be parsed again into the same slot, so the pointer alone cannot tell whether the map is stale. I key the cache on the PPS pointer, a generation counter, the rectangle array pointer, the width and the macroblock count. The context keeps its own pps_generation to hand out new values.

Edge cases I need to handle: overlapping rectangles, where the lowest index wins; rectangles that reach past the picture, which are clamped; a change in macroblock count, which frees and reallocates the map; and a failed allocation, which leaves no half-built map. The other places that must change: init sets frame_num to -1 next to prev_pic_num, free releases region_map, region_next, mc_scratch and the PPS arrays, alloc_layer_buffers uses the new enum name where it allocates buf256, and reset_picture_state seeds mb_x, mb_y, cur_mb_addr and clears mb_avail.

Tests should check that the map lookup matches the rectangle scan for every macroblock, including overlaps and clamped rectangles. They should check that parsing the PPS again in place forces a rebuild, and that switching layers with different widths never reuses the wrong map. They should also confirm that the context frees cleanly when no map was ever built.